Encoding a large dataset for the wire builds its whole binary storage in one buffer and then deflates it into another. A list of many thousand rows is held whole twice. Large datasets should compress as they are written, producing exactly the same bytes every client already reads.

Today save() works out an estimate from every slot's data and original sizes and reserves that much. It then appends the magic, header and every record into one QByteArray and returns it. encodeDataSet takes that whole buffer and hands it to deflate. I want a second save() that gives the same bytes to a sink in pieces. It should flush whenever the buffer reaches a chunk, checked before each record, and flush once more at the end. Both entry points should share one internal writer so the format cannot drift apart. A streaming deflater feeds from the sink. Small datasets still take the existing path, which picks between storing and deflating. So I need a cheap way to decide beforehand. recordBytes sums the record payload the same way save() filters rows: snapshot skips deleted rows, and the change log counts originals for deleted and modified rows. That sum is a lower bound that needs no writing.

The test should build a table large enough to span several chunks. It needs inserted, modified and deleted rows, plus multibyte text. For both contents, at fast and default levels, it should assert that the streamed result equals the whole storage deflated at once and that it inflates back to save()'s bytes.